The source files around the form and window code are formatted inconsistently. Some switch cases sit on one line with their body and `break`, others are spread over several lines. Case labels are indented differently from file to file. Short functions are split even when they would fit on one line. Long calls and ternaries wrap at a narrower width than elsewhere. Every edit therefore drags in unrelated whitespace noise. I want the whole code base, sources and tests alike, to follow one formatting style so that diffs show only real changes. Behaviour must stay exactly the same.

In this file, `FixedSize` is a one-expression function spread over three lines. Several `switch` statements put a case label, its statement and its `break` on a single line, such as `case bsNone:` in `ApplyWindowFlags` and `wsMinimized`/`wsNormal` in `ShowWindow`. The `if/else` in the `wsMaximized` case of `ShowWindow` is written as two compact lines. The nested ternary that turns `Qt::WindowStates` into a `TWindowState` is wrapped and hand-aligned, and the `UpdateBoundsFromParent` call breaks at a column much narrower than the rest of the file uses. The other files show the same habits, plus a second one: in at least one test, case labels are indented one level inside the `switch`, while in the form code they sit flush with it. None of this is wrong, but the cause is clear. The code has been formatted by hand, or under differing settings, and there is no single rule.

I won't hand-tidy this one file. I want one formatter configuration applied across the project. It should use a wide column limit, put short functions on one line, always give each case body its own lines, leave case labels unindented, put each branch of an `if/else` on its own line, and collapse empty blocks like the `catch (const core::Exception&) {}` in the tests. Fixing one file by hand would only move the inconsistency somewhere else. Running the same formatter everywhere is what makes future diffs clean. That is why the sibling form file, the system-menu tests and the property-round-trip tests need reformatting in the same pass.

The main risk is that reformatting changes meaning. Splitting the braceless `if (borderStyle_ == bsNone) w->showNormal(); else w->showMaximized();` across lines must keep the `else` bound to that `if`, with the `break` still after both branches. Joining the nested ternary onto one line relies on `?:` being right-associative, so it still means minimised, otherwise maximised, otherwise normal. Reflowing the long initialiser lists in the tests, such as the expected `frmTarvo` lines, the system-menu texts and the `GetWindowLong` case table, must not add, drop or reorder a single string or field. The UTF-8 literals must also survive byte for byte.

Because nothing is meant to behave differently, no new test is needed. The existing suites, covering the system menu, window styles and frame metrics, and the stored-form round trip, should pass unchanged, and that is the evidence I will look at. It is probably also worth having the build or CI run the formatter in check mode, so that drift shows up as a failure rather than creeping back in.